The settings row's title is still a stock Qt label, while the app's other screens are moving their text labels onto the project's shared label type. That leaves this row's title outside whatever common text behaviour the rest of the app gets. It should match the others.

Today the constructor creates a plain QLabel inside contentView(). It then gives it the object name "theTitleLabel", a 14-point Look font, and a style sheet with grey text and a transparent background. The same swap is happening in other cells, prompt views, controllers and the picker, so this row should follow. The fix is to construct the shared label type with the same parent and keep every setter call as it is. I am not adding per-cell tweaks, which would drift from the other screens.

Elsewhere the new type is still returned as QLabel* and found with qobject_cast<QLabel *>, so it probably derives from QLabel. If so, the member in the header can keep its QLabel* type, but I still need to check that. I also need to check how its painting works with the style sheet. A test should show that the title is the shared type, is still findable as "theTitleLabel", and keeps its font and colour.